Two problems with the CDDB lookup dialog. First, when a lookup returns an answer, pressing Enter does not apply it, so the user has to click "Appliquer" with the mouse. Second, when a track title contains characters that cannot appear in a file name, the cleaned-up title is written into the tag as well as the file name. The title correction should rename only the file, and the tag should keep the title as the server wrote it. The artist and album corrections should still reach both the folders and the tags.

At present BitBtn1Click copies m_release and corrects the artist and album with FolderName. It then overwrites each title in place with WithoutForbiddenChars and shows that copy. Apply, however, receives m_release. I need to check whether showRelease feeds the corrections back into m_release. The test expects the cleaned "ACDC/Live 1991/" folder from m_release, so it probably does. If so, the cleaned titles reach both the Title column and the target path, because applyToTrack sets the Title value and then calls Retarget. Artist and album name folders, so their tags should take the correction. A title names only one file.

So instead of overwriting release.titles, I'll gather the cleaned titles into a separate fileTitles list and pass it to DiscLookup::Apply. The new parameter defaults to empty so other callers keep working. In Apply, applyToTrack sets the Title from the release and the file title from fileTitles, both looked up by track number minus one. Tracks past the list get an empty value, and I need to check how Retarget handles that.

For Enter, Timer1Timer should give focus to BitBtn1 once ListBox1 has entries, right before finish().

The tests should cover two things. Pressing Return after the timer fires should accept the dialog and fill in the titles. A "Who*" title should keep its asterisk in the tag while the target file is named "Who".